Listing a directory with a wildcard pattern is slower than it should be on large directories. Every name goes through the full wildcard match, even when the pattern is "*" or "*.*" and so matches every name, and even when the name plainly cannot match because its first or last characters differ from the fixed characters the pattern starts or ends with. Sorting names case-insensitively also does more work than needed. Matching and listing should be noticeably cheaper for these common patterns, with exactly the same results as today, including case-insensitivity.

Today `WildcardMatcher` translates the pattern once into `expr_`. Each call to `matches` then runs a step-by-step simulation over `states_` and `next_` for the whole name, so the cost is roughly the name's length times the pattern's length for every entry. The usual patterns are the cheapest to decide: "*" and "*.*" match everything, and patterns like "abc*.obj" reject most names on their first or last characters. Yet all of them pay for the full simulation on every name.

I plan to work out in the constructor what the pattern fixes. It matches every name if it is literally "*.*" or if it is a non-empty run of `Token::kStar` elements. I still need to confirm that the full match gives true for every name with "*.*", including names without a dot. If it does not, this shortcut would change results, and it must not. I also count the leading literal elements and the trailing ones. I count the trailing ones only when some element is not a literal, so the two counts never overlap. That also means the backwards scan is certain to stop at that non-literal element. When the whole pattern is literal, the tail count is 0 and the length check is only a lower bound, so `full_match` still decides exactness. I keep the old body under `full_match` and make `matches` a filter in front of it rather than reworking the simulation. The filter is simple to reason about and cannot widen what matches.

The filter relies on a literal consuming exactly one character and on nothing being matched before the first element or after the last. I need to check `translate` to make sure no literal can match zero characters, for example a trailing dot. I also need to check that `Element::c` is stored already upper-cased, because I compare it with `upper` of the name's byte. Names shorter than the head plus tail count are rejected outright. Separately, `name_before` can skip `upper` when two bytes are identical, since equal bytes give equal upper-case values. The ordering stays the same.

Tests should compare the matcher against `wildcard_match` over a spread of patterns and names. The patterns should cover "*", "**", "*.*", all-literal patterns, literals on both ends around stars and other tokens, and mixed case. The names should include ones with and without dots, names that are too short, and names where only the prefix or only the suffix differs. The results must be identical. Sorting with `name_before` should give the same order as before on names that differ only in case.